When XmlLite cannot be used, the task principal check refuses the document, but there is no way to make that happen in a test. The loading failure, the missing-export failure and the reader-creation failure therefore have no test coverage, and their messages can drift. Tests need a way to make XmlLite unusable in each of these ways, so the exact refusal text can be pinned.

Today openXmlReader always loads the hardcoded xmllite.dll through loadSystemLibrary. It reports a load failure as "Loading xmllite.dll failed: " plus the formatted Windows error. It then looks up CreateXmlReader and CreateXmlReaderInputWithEncodingName with GetProcAddress. On a normal machine none of these steps fail, so the error branches never run under test. I want a module-level source that names the library to load and optionally supplies a replacement create function. A setter lets tests swap that source in and reset it with an empty value. The default has to keep the current behaviour, so the library name defaults to xmllite.dll and a null create falls back to GetProcAddress. The load error message must now use the configured name instead of the literal one.

Three settings cover three cases. A library that does not exist gives a load failure (system error 126). A real DLL without the exports, such as kernel32.dll, gives the lookup failure (127). The real xmllite.dll paired with a create function that returns E_OUTOFMEMORY gives the reader-creation failure. The input function is always resolved from the loaded library, which keeps the override small. The test should go through checkTaskPrincipal, expect each full refusal string with no userId, and reset the source after each row. It should then check that a normal call still yields "ana", so the global state is shown not to leak.